Deleting all displayed items from the sent log can run a long time on years of history, and it keeps going after the window is unloaded (for example by the program's Exit). We want the delete to stop cleanly when the window goes. Whatever rows stay listed in the grid should be exactly the rows still kept in the log, and no error box should follow.

Today MyButton4_Click works from the bottom of VSFGSent upward. For each row it builds a clsSentItem, calls Delete (which opens its own connection), and removes the row, with platform::doEvents after every one. Those event pauses let the tray's Exit unload the window in the middle of the loop. The loop never checks for that, so it carries on against a form that has gone. One open-and-delete per row is also slow.

I'll delete in runs of up to 500 rows, taken from the bottom. Each run goes through a static clsSentItem::DeleteAll that takes the run's keys and deletes them in one transaction, all or none. The grid drops a run's rows only after the run commits, so a stop between runs always leaves the grid and the log agreeing. If the user gives up opening the database, DeleteAll returns false and I break. After each doEvents I check ui::Forms::isUnloaded on the grid's window and return quietly. The test should seed 1,200 rows, unload during the first pause, and check that some rows remain but fewer than 1,200, that the kept keys equal the listed keys, and that only the confirmation box appeared.